Today, string-table ids are plain integers scattered across files. Some sit in the publication defaults header, and others are private constants such as 1032 and 41002. Nothing ties them together. I want every string-table id named in one shared place, so a typo or a clash can't slip through. The CLI test must follow the new names.

At present the publication defaults header holds raw uint32 ids: kPromptText, kCookieKeyText and kEmptyPromptText. Other files hide their own literals, such as the window-name fallback and the help and copy-server texts. The CLI test reads the Japanese and English prompt through publish::defaults::kPromptText. Once every id lives on a shared engine::TextId enumeration, and StringTable::Get gains overloads that take it, that defaults namespace loses its text ids. Only the encoding default stays, now kDefaultEncodeType directly in nemora::publish. Any test that still names defaults::kPromptText stops compiling.

In this test I only switch both prompt lookups to engine::TextId::PromptText and keep the page languages as they are. I pass the enum straight to the new Get overload rather than converting it with StringId first. That reads better, and the expected bytes should come out the same if PromptText maps to the old id. The test's point stays the same: the classic option set must give saves that match byte for byte. Other callers of the old names still need checking.